When a script declares a variable with blanks around its name, as in "count = 10;", lint reports the declaration. Every later "$count" then also gets a finding that the reference names nothing, which repeats the same cause once per use and buries the real finding. Lint should report such a reference only when nothing explains it. Separately, "did you mean" hints are built into the message text at each call site. The suggested name should also be kept apart from the message, so tools can offer it as a fix.

Right now EvaluateLowerReference reports through ReportIgnored whenever lint is on, the result is empty and IsEmptyOnPurpose(body) is false. It appends ClosestReference's text, and that function returns the whole "; did you mean "$NAME"?" tail or an empty string. The trouble is that a declaration like "count = 10;" stores the variable under a name with spaces around it. Every "$count" then fails lookup and gets flagged, although the declaration is the real cause. I am adding a check, DeclaredWithBlanks, that scans session.variables.Table() for a name that has leading or trailing spaces and whose trimmed form equals the reference body without regard to case (platform::SameText). When it matches, the reference stays silent. A name that is all blanks gives npos from find_first_not_of, so I require first != npos. A name without padding must not match, so the condition also needs first > 0 or last + 1 < size. I use std::any_of, which needs <algorithm>.

For suggestions, the lint core now has ReportSuggesting. It takes the suggestion separately, appends the "; did you mean ..." wording itself and stores the suggestion with the finding. ClosestReference therefore returns only "$NAME" or an empty string, and its comment should say so. DidYouMean is going away, so the object and memo code moves to ClosestName plus ReportSuggesting in the same way. The wording of the message does not change.

Tests should pin down three things. First, "$count" after "count = 10;" gives no reference finding. Second, an undeclared "$cuont" with a declared "count" still reports, and the finding carries "$count" as its suggestion, with the same message text as before. Third, a declaration made only of blanks does not suppress anything.